Recording untransferred changes that are dropped along with the remote change log still needs the whole Program. That ties the sync layer to the application's composition root. It also makes the routine hard to call, or to test, without building the full program. It should need only what the copy engine already uses: the clock, the session state and the copy counters.

Today recordDroppedChanges takes a Program& and pulls three things from it. It stamps each block with program.clock.now(). It finds the log path with syncErrorLogPath(program.state). It adds the number of blocks written to program.tableCopy.syncLogBlocks. It returns early when no rows were described. The copy engine is being moved off Program and onto a CopyContext: LogSyncError, CopyToDestTable and TableExists now take a const CopyContext&, and Program converts to CopyContext&. So this routine should take a const CopyContext& too, and include the copy context header instead of the program one.

A const reference still has to allow the increment of tableCopy.syncLogBlocks. LogSyncError increments the same field through a const context, so tableCopy is probably a reference member there, and the same holds here. Callers that pass a Program should keep compiling through the conversion. Callers that hold some other context still need a look. A test should check that blocks are appended to the sync error log under context.state, that syncLogBlocks grows by the row count, and that nothing is written when there are no rows.